The function-switch toggle buttons send their command on the window's thread, and when the printer does not take every byte the user is told nothing. Each toggle should send without freezing the window and, on failure, report which test failed, naming it by the caption that was clicked.

Today Toggle reads the button's caption, computes the next SwitchStep from it, sets the new caption, and then calls SendBlock on the services' ports synchronously. The result is thrown away, so a missing device or a short write goes unnoticed, and a slow port blocks the UI. The one-shot tests are moving to the dialog's background sender plus a send report, and the toggles should do the same so every test reports failures consistently.

I keep the clicked caption in a local before converting it with ToGbk. The caption is overwritten with step.newCaption before the send, so the old text is what names the test the user actually pressed. I resolve the port once, send the single FunctionSwitchBlock through SendBlocksInBackground, and hand the tally to ReportSend, which says nothing when the send completed. The caption still flips even if the send fails, the same as before. A test should check that a failing port yields a report carrying the pre-click caption and that a full send stays silent.